When a status is inflicted, a rage is refused, a buff is dispelled or a unit regains a point of SP, the field still plays the matching sound, and for freeze and SP recovery still shows the picture, even when the unit is outside the field window. Players hear and see things happening off-screen, which is inconsistent with the rest of combat, where a unit's sounds and effects are requested only while that unit is on screen. These status paths should follow the same rule. The game effects themselves (status, timer, SP, delays) must still apply to unseen units.

Right now `Inflict` always calls `RequestFieldSound` with `rule.sound` once a status lands. For freeze it also always calls `UnitEffect(kEffectFreeze, …)`. When the target is already raging it spawns the status effect and plays `0x2000000` regardless of where the unit is. `ChrAddOneSp` always shows `kEffectRecovery`, and for soldiers always plays `0x4000`. `ChrDispelBuff` already checks `Visible(unit)` for its first sound, but the second one, `0x10000000`, which plays when a soldier's buff ends, is unconditional. `ChrStartRage` checks visibility for its sound only. The hit and skill code elsewhere is moving to on-screen-only sounds and pictures, so these helpers would keep leaking audio and effects for off-screen units. Hell wraith on an unseen target is one case that runs through them.

I'll use the `Visible` check this file already uses rather than introduce a second helper here. In `Inflict` I gate the rage-refusal sound, and I put the freeze picture and the rule's sound under one check. In `ChrAddOneSp` I wrap the recovery picture and the soldier sound together. In `ChrDispelBuff` I gate the soldier's end-of-buff sound. I deliberately leave the rage glow in `ChrStartRage`, the dispel puff and `ChrSpawnStatusEffect` in the rage branch ungated, though the puff, unlike the other two, is requested through `UnitEffect`. `ChrStartRage` already treats its glow that way, and I'll add short comments so the asymmetry reads as intended.

The game state has to be untouched by visibility. Status, `statusTimer` and `ChrStopMoving` still apply. `ChrShortenStatus` still runs. The darkness banner for the controlled hero still fires. The dispel name and text are still built. In `ChrAddOneSp`, the SP increment, the speed reset and the `actionDelay` floor all sit outside the new check.

Tests should check that a status inflicted on an unseen unit sets status and timer but requests no sound or freeze picture. An unseen striker's SP gain should still raise SP without the recovery picture or sound. Hell wraith on an unseen target should produce no target sound while still dispelling, granting SP and arming the blast. The expectations for Hades and Hell grisk on unseen targets should drop their blast picture.